Two of the benchmark tools each carry their own identical copy of the nearest-rank percentile helper. Keep one shared version in the common bench support header so both tools report percentiles the same way, and fix in one place only.

Today two benchmark programs each define a file-local Percentile in their anonymous namespace. Both copies are the same: return 0 for an empty vector, sort a copy, take rank = ceil(p · n), clamp it to 1..n, and index rank − 1. The shared bench support header already holds Clock, Milliseconds and Median in tevra::bench. This helper belongs there as an inline function taking the vector by value, like Median. The header then needs <cmath> for std::ceil. I keep the nearest-rank method exactly as it is rather than switching to interpolation, so the reported numbers do not change.

Each tool drops its local copy and adds a using-declaration for tevra::bench::Percentile. The one that does not include bench_support.h yet has to include it. Edge cases a test should pin down: an empty vector gives 0. p = 0 clamps to the smallest value and p = 1 gives the largest. For four values, p = 0.5 gives the second-smallest. Unsorted input is handled, and the caller's vector is left untouched.